Importing shapes, DXF, text or a pose into the scene, and exporting a pose, can run when no figure is open yet. These entry points then work against `figure_` without making sure a figure is available, for example when one of them is the first action in a session. Each of these import and export commands should work no matter what the user did before, the same way other scene commands do.

Today each `scene_interface` import handler (`import_shapes`, `import_dxf`, `import_pose`, `import_text`) calls `finish_tool(figure_)` first. It then opens the file with the matching kind and passes `figure_` to the importer. `export_pose` either goes to `export_pose_dialog` or writes the pose, and the dialog builds a list of file kinds and asks the user for a file. None of these paths makes sure a figure is open before touching `figure_`. When a command is the first thing invoked, `figure_` is probably not ready, and finishing a tool or importing into it has nothing valid to work on.

The fix I want is to call the existing `open_figure()` at the very top of each of these handlers. It must come before `finish_tool` in the imports, and before the `has_path` check in `export_pose`. I don't want to guard with an early return when no figure exists, because the user expects the import to work and not be ignored. I'm assuming `open_figure()` does nothing when a figure is already open. Otherwise, calling it from `export_pose` and then again in `export_pose_dialog` would open twice, so I need to check that it is idempotent. I should also look for other handlers in the file that use `figure_` without this call.

A test should invoke each import and `export_pose` on a fresh scene with no figure and check that the operation succeeds against a newly opened figure. It should also check that running them with a figure already open leaves that figure in place and does not replace it.